Starting a new game replaces the progress file without keeping a copy whenever no other save files or kept copies exist. If that file holds a real played game's progress, the game is lost silently. A new game should replace only a first run's defaults or the settings without keeping them. A played game's progress should be treated as a saved game, even when it stands alone.

Right now MakeNewGame sets lostGame from NoSavedGame(paths) alone. When nothing else of a game sits beside the progress file and no copy was kept aside, the label is empty and StartNewProgress overwrites the file with nothing kept. The assumption is that such a file holds only a first run's defaults or the settings. That does not hold: a progress file can be alone on disk yet record a played game. The folder listing cannot tell these cases apart. Only the contents can. I also have to check the file's contents through memory rather than re-reading it here, since state.save already holds what was loaded.

So I am adding SaveData::HoldsPlayedGame. It is true when progress differs from StartingProgress() or any discoveredItems flag is nonzero. That comparison needs a defaulted operator== on SaveProgress. A game counts as saved when NoSavedGame is false or HoldsPlayedGame is true. The NoSavedGame header comment needs updating to match. Memory left by a missing, unreadable or unvisited file should still read as no game. That only works if those paths leave the starting values in memory, which I still need to confirm. Tests should cover a lone untouched defaults file, which gets no label, and a lone file with changed progress or one discovered item, which gets kLostGameLabel.